The vector-path switch and the last-modify pass count are global, so two stores relaxed side by side share them. Tests have to restore the switch by hand, and any caller reading the pass count can get another store's number. Both settings should belong to each store, so stores stay independent.

Today the header declares relax_vector_path(), set_relax_vector_path(bool) and last_modify_passes() with no store argument. In the implementation the pass count is a namespace-level g_last_passes. The vector switch is probably held the same way. That is why the bit-identity test needs a Restore guard to turn the vector path back on. It is also why compare_modify reads last_modify_passes() right after modify(*fast) and hopes nothing else ran in between. I am moving both values into the store itself, in a relaxation member. I am also gathering the scattered relax_* scratch fields into s.scratch.relax, so that relaxation state lives together.

The accessors take the Store: const for the readers, mutable for the setter. Before the first modify the count is 0, and after it the value is 1 to 51. Asking for the vector path where AVX2 is missing still keeps the scalar path, and the default stays on where it exists. Every caller has to pass the store: the relax and pull tests, and the benchmark. The Restore guard goes away. Tests should confirm that setting the path on one store leaves a copy unaffected, and that counts stay per store (for example 6, and 51 or 11).